Saving a document after some of its bookmarks have been deleted should only read the document, never rearrange it. The bookmark list now leaves emptied places behind on deletion, and reading it by position closes those places up. The writer reads bookmarks by position through a const document, so a save can shift entries. The save should see exactly the live bookmarks and leave the document untouched, so it can run while others read it.

Today the `WriteContext` constructor walks `d.bookmarks` by index and keeps that index in each mark. Later, `StoryWriter` looks the bookmark up again with `d_.bookmarks[m.index]` to write `w:bookmarkStart` with its name. With the new list, a read by place closes up the holes left by `Erase`, which is a mutation hidden inside what should be a const read. Iterating the list skips the emptied places and moves nothing. So I walk it once with a range-for and record a pointer to each `BookmarkData` in a new `bookmarks` vector on the context. Each mark then carries the position in that vector, not a list index. `StoryWriter` dereferences `ctx_.bookmarks[m.index]` instead of indexing the document. The pointers stay valid because nothing edits the list during a save.

Pushing the pointer and the -1 into `bookmarkIds` before the dead-anchor and duplicate-name checks keeps the two vectors parallel, so skipped bookmarks still take a slot. The context's header needs the new member. A test should save a document with a few bookmarks erased in the middle and check two things: the written names and ids match the live bookmarks in order, and the list's places are unchanged afterwards.